When the serial line to the Central Controller hangs up in the middle of a reply, voxa-ctl only reports the refused frame as an unknown code (fffffffd). It does not say that the line itself went away. A user then has no hint that the cable or adapter came loose. The report should name the line, say that it hung up mid-reply, and tell the user to check the cable or adapter.

Today SerialPort notices a hang-up in several places. In ReadData, poll() can come back without readability because the far end closed, or read() can return 0. In WriteData, poll() can come back without POLLOUT, or write() can fail with EIO, which is how a terminal whose far end is gone refuses writes. Each of these records a failure text containing "hung up" or the errno and sets m_discardOutputOnClose. But the port keeps no state a caller can ask about afterwards. ControllerLink::Receive reads byte by byte and ignores each ReadData result. Bytes read after a hang-up are taken as ACKs, and the checksum test then refuses the frame. The cause is lost. Parsing LastError for "hung up" would be fragile, and it misses the EIO write path.

So I add an m_hungUp flag that each of those paths sets. For write() it is set only when errno is EIO. It is cleared in Open after the Close(), so a reopened port starts fresh. HungUp() is exposed through the line interface, and the simulator line needs a matching flag that is set when the port is gone. Receive then sets m_lineProblem from HungUp() before Close(), naming the device. The name falls back to portName when DeviceName is empty, so the device computation has to move out of the opened branch. The fault case in the expected output gains the new sentence. A test should check that a quiet line that merely times out reports false, and that closing the pty master makes a read and also a write report true. It should also check that the next open reports false again.